Kalmira can now keep its books on a database server as well as in a local folder. Its Hungarian error explanations still assume a folder. An unreachable server, a value too long for its field, or a server asking for or refusing a password gets no fitting explanation. Users need plain guidance that matches what actually went wrong.

storageErrorExplanation switches on Error::Kind and returns a fixed Hungarian sentence per kind. For CannotOpen it tells the user to check that the database folder exists and is reachable, and that the connection is up for a network folder. Books can now be opened on a server through BooksLocation::onServer, so the CannotOpen text should also name the server ("vagy kiszolgálója") and keep the reminder about the network connection. Error::Kind gains BadValue and Password. BadValue is for a value the storage cannot hold, such as a text too long for its field. Password is for a server that asks for a password or refuses the one given. Each needs its own case.

I add those cases next to Constraint, before Other. The BadValue text follows Constraint and ends by saying the change was not saved. The Password text only states the situation, because the user fixes it in the settings. Other still breaks to the general fallback. The switch has no default, so the compiler's warning for unhandled enum values stays useful. A check that every kind except Other produces a non-empty text would catch a missing case. The wording itself needs no test beyond a reading by a native speaker.